Today the only way to swap in a fake millisecond clock is through the timer class, which owns the clock setting. Tests and tools that want deterministic time for rain, the sky, menus, sprites, logos or the render throttle have to go through GTimer even when they are not timing anything. Time should come from a single shared, overridable clock that GTimer reads from like any other caller.

Right now GTimer holds a file-local function pointer that defaults to timeGetTime. SetClock swaps it, and passing null restores the default. GetClock returns it, and GTimer::Now reads it. That makes GTimer the owner of "what time is it" for the whole program. The in-game render throttle, rain, the advanced sky, lightning and sprite animation all get time through GTimer's clock, so every test that fakes time has to reach into GTimer. I am moving the clock into its own GClock unit with Set and Now. GTimer::Now then becomes a thin call through GClock::Now. Other code can read time without a timer, and tests override it in one obvious place.

GClock::Set(nullptr) has to keep the current meaning of restoring the real clock, because every TearDown depends on that. Every caller of GTimer::SetClock has to move to GClock::Set. That covers this in-game test's TearDown and the throttle test, plus the timer, rain, sky, menu, HUD, logo, sprite, web TV, GL tests and the scene-shot tool. Each one also needs the new include. Anything still calling GTimer::GetClock needs a look. The existing GTimer tests should keep passing unchanged once they are driven through GClock.